I'd like `velun-zuk query` to take a `--where` filter so I can pull spans for a single session, for example `--where "session_id = sess-1"`. Anything else should be refused with a clear usage error. Today the only way to narrow a query to one conversation is to scan everything.

The usage test is a table of argv vectors, each with the exact error text and usage line the parser should print. I want `query` to take a `--where <WHERE_EXPR>` option. For now only the `session_id = <value>` form is valid, so the parser has to reject everything else with a message clap-style users will recognise. The serve end-to-end test depends on this: after posting JSON and protobuf spans, it queries with `--where "session_id = sess-1"` and expects both spans back. Supporting a general expression language would be overkill. A narrow, strictly checked grammar keeps mistakes loud and leaves room to grow.

Two failure modes deserve entries in the table. The first is a different field, such as `tenant_id = x`, which must say only the session_id form is supported. The second is a value that opens a quote and never closes it, such as `session_id = "abc`, which must report unmatched quotes and not quietly take the quote as part of the id. The quoted value is echoed escaped in the error text, so the expected strings need careful escaping. Both entries should show the same `query` usage line as the other query cases.